Binding code that registers a derived class reaches into the parent's JsClass static `class_id_` field directly. The library should expose the parent id through a public call, `Id()`, so its internals can change without breaking every export file that passes a parent id.

Each export routine here (CPoint, CRect, CSize) calls `NewClass` and passes the parent's id, read straight from `JsClass<tagPOINT>::class_id_` and its siblings. That ties every caller to a public static data member. I can't make the member private, and I can't change how the id is stored or first assigned, without touching all of these sites. Probably the point is also to give the id a single entry point that could later check that the parent was registered first. I'm not relying on that yet, and it still needs a look.

I'm using a static accessor `Id()` rather than a free helper or a macro because it keeps the `JsClass<T>::` spelling, so each caller's edit stays mechanical. The same swap has to happen everywhere `class_id_` is read from outside the class, including the `NewClass(&def, ...)` overload and the templated `RegisterCtrl`. A test should confirm that `Id()` returns the same value `class_id_` held after registration, and that a derived instance still passes as its parent type.